After a new customer signs up through the registration dialog, the automatic registration at the publishers does not reliably work. The publisher registration should use the customer number that the sign-up just assigned. It should fetch the publisher list from the server and register the customer at each selected publisher under that number. It should then confirm which publishers ("Herausgeber") the customer was registered with and mark the number so the step is not repeated. Without this, new customers may never appear at their publishers, or may be registered under the wrong identity.

The registration flow in frmAnmeldung already has a test showing that a new customer is registered and that the assigned number is saved. The pass then ends with a call to cmdSend_Click, a successful Result(), and the registrationOK page. What happens next is frmSelectVerlage::VerlageAnmeldenAuto, which is supposed to register the fresh customer at the publishers. I need to make sure it reads modDefinitions::CustomerNumber as left by the sign-up. It should request the publisher list with request kind 15 and send kind 13 with ID_Kunde set to that number and ID_Verlag set to the publisher id. It must not go through kind 9, which is probably a different lookup or login path that a brand-new customer should not need. Afterwards the number should be stored negated, which I read as the marker that the automatic step is done.

I am not yet sure which of these steps the current code gets wrong. It may take another request path, use a stale identifier, or skip the confirmation or the negation. So I will trace VerlageAnmeldenAuto and the code it calls against these expectations rather than assume. I prefer an end-to-end test over a unit test of VerlageAnmeldenAuto alone. It drives the real sign-up first, so the customer number is the one the dialog actually produced, not one planted by the test.

The test scripts the kind-15 answer as the expected answer token followed by ";1;1|Verlag Eins|0", and seeds Verlage with a single VerlagRecord. It then pins several things. There is exactly one kind-15 request and no kind-9 request, and the one kind-13 request carries the right parameters. Exactly two prompts are shown, and the last one is the "Bestätigung" text naming "Verlag Eins". Finally, CustomerNumber ends up as the negative of the assigned number. The modal handler just closes any dialog so the flow runs without user input.